When a reading is not carried during a snoop session, the dialog gives no sign of it, and the caller keeps going as if the driver were still attached. The caller should be able to see that the driver is lost, so it re-opens and re-attaches before doing anything else.

CSnoopDlg already reports its state to whoever drives it through a set of const accessors: SweepPosition, SamplingRate, FullRedraw, Repaint and Samples. Internally it keeps flags such as inDwell_, dwellCut_ and ending_. None of these says that a reading failed to arrive, so the case where the driver drops out looks the same as a quiet sweep. The dialog can't fix a lost driver itself, and handling re-open and re-attach is probably the owner's job. So I want a private driverLost_ that starts false and a DriverLost() accessor next to FullRedraw and Repaint, in the same style. I'd rather not reuse dwellCut_ or ending_, because those describe rate changes and the window closing, and a lost driver needs a different response.

The places that set and clear the flag are probably in the implementation file, and that still needs checking. I need to decide when it resets, likely once a reading is carried again after re-attach. The caller also has to check the flag before it uses Samples(). A test should show that the flag stays false when readings arrive and turns true once one is missed. It should also confirm that the earlier samples are not treated as fresh.